When a table's index was built for a different state of the table, opening the table fails with only the generic "Error opening table … - error code" message. This happens when a data folder was updated only half-way. The message names only the table, so a user cannot tell that the table and its index no longer belong together, or which file to look at. The error should name both the table and its index and say that the index was built for another version of the table.

Right now TCBTable::Open calls CodeBase::Open and restores the read-only mode. If it gets a null handle, it throws a single ECBDBError built from m_path, m_fileName and m_database.GetErrorCode(). That is the same text for every engine failure. The engine now reports a mismatched index as XB_E_PAIR, so I want to read the code once and branch on it. When the code is XB_E_PAIR I throw a message that names both files, because either file may be the stale one. Every other code keeps the old message. I also need the path of the index. The engine finds the production index beside the table, and on disk its case may differ. So I'll add a small helper, IndexNameOf, that takes the table's folder and its base name without the extension, and looks up base plus ".cdx" with platform::FindFileNoCase. If nothing is found it falls back to the constructed name. It has to cope with a bare file name that has no slash, and with a leading dot, which it must not strip.

A test should stamp the index with the table's state and flip single bytes of the update date, the record count, the record length and the contents. Each of those must be refused with the exact message naming both files, with error code -92. An index whose stamp matches, or one with no stamp mark at all, must still open.